When `compare --lang en --csv` has no English catalogue, the column headers fall back to Russian. The English code page cannot hold Cyrillic, so those headers come out in the file as "?". The CSV should then be written as UTF-8, so no text is replaced by question marks.

Today the compare export with `--lang en` writes the file in the English code page, and the test checks that the file starts with "URL;" along with the English header columns. In this test setup there is no catalogue, so some header text stays Russian. Characters that the code page cannot represent are turned into "?", and the output is silently corrupted. The fix I want is for the writer to notice when the text does not fit the chosen code page. In that case it should fall back to UTF-8 with a BOM, so spreadsheet tools pick up the encoding. I prefer this to dropping the code page entirely, because headers that fit should keep the ANSI output that users expect.

The encoding choice probably lives in the CSV writer or the export code, and that still needs a look. The test should pin three things. The file must start with the UTF-8 BOM followed by "URL;". It must contain no '?' anywhere. The English headers such as "Score A;Score B" and the LCP/INP/CLS p75 columns with the CRLF line ending must still appear unchanged.